The image builder can only lay blocks out one after another from the start, so nothing can be pinned at a fixed sector. A user who needs a particular file at a given block, or a structure that must sit at a fixed block or at the very end of the image, has no way to get it. Files whose data lives on another track of the disc, such as a Video CD's MPEG track, cannot be recorded either. I want fixed placements and end-of-image placements respected, overlapping requests rejected with a clear message, and outside-track files pointed to without writing their data.

Today ImageLayout is a plain struct whose reserve() hands out blocks by bumping nextBlock from startLba. It knows nothing about any range that has to stay put. An Extent always describes data that lives in the image. If a writer wanted a file at a chosen block, the next reserve() would run straight over it. Nothing can find out at which block the image's last blocks begin until every writer has counted.

I'm splitting placement into phases. First, writers claim fixed ranges with claimAt, giving a first block counted from the image start, a block count and a label for the error text. Then they count, and reserve() passes over those claims. close() then places the end claims and fixes totalBlocks. Only after that can endClaimLba be asked. The fixed claims are kept as BlockRange values, each with an overlaps() test.

I prefer this to letting each writer set nextBlock itself. The file data writer could move nextBlock past its pinned file, but an anchor pinned by a different writer would still get trampled. Keeping the claims inside the layout means every reserve() respects them. That turns ImageLayout into a class with private fixed_ and endClaims_, and reserve() moves out of line.

Extent gains an outside flag. An outside extent keeps the lba it was given, and nothing is written for it. addExtent sets the flag to false explicitly.

There are edge cases. Overlapping fixed claims must fail with the given label. A reservation that would straddle a claim has to jump past it, not split. Zero-block claims need a look. When there are several end claims, the last one made must end at the last block.

The file data writer, the assembler, ImageContents::moveTo, and any terminator or anchor writer all have to adopt these phases. Tests should pin down four things: reserve() skipping a fixed claim, overlap rejection, end claim addresses after close(), and outside extents producing no bytes.